UncompressBuffer trusts the plain length it is given and allocates a buffer of that size before inflating. A damaged header can announce a huge length and exhaust memory. A length that no stream of that size could inflate to should be refused without allocating anything.

Right now UncompressBuffer checks only for a null pointer or an empty input. It then builds a vector of plainLength + 1 bytes, where the spare byte tells "exactly plainLength" apart from "longer than announced." plainLength comes from a stored header, so a corrupted value like SIZE_MAX or 2^40 goes straight to the allocator. Deflate produces at most 1032 plain bytes per compressed byte. That ratio gives a cheap upper bound I can check against the input size before allocating. I'll write the check as plainLength / kMaxInflateRatio > size rather than multiplying size by the ratio, because the division can't overflow. This rule lets through a few lengths slightly above 1032 × size, which is harmless because the inflate step still catches them. Doing the check before the plainLength + 1 allocation also avoids that + 1 wrapping around at SIZE_MAX.

A test should show that SIZE_MAX and 1 << 40 are refused for a tiny stream. It should also show that a megabyte of zeros, which compresses at roughly a thousand to one, still round-trips. That confirms the bound doesn't reject streams that are legitimately dense.